The terminal report can total usage by day, month, session, project and model, but not by week. A day-by-day view over a month is too noisy, and a month-by-month view is too coarse. Users want weekly totals with cost, and optionally the models under each week. Weeks should be ISO weeks starting Monday by default, or weeks starting Sunday for those who count them that way.

Today the report header has a Grouping enum with none, day, month, session, project and model. The Report struct holds rows for days, months, sessions and projects. In build, each day of the range is keyed with clock.dayKey, and the month index is taken from the first seven characters of that key. I can group by week the same way. I add a week value to Grouping and a weeks vector to Report. While walking the range, I map each day to a week index, so each message is added once more, to its week. Because the mapping starts from the day key, weeks follow whichever clock the options carry: UTC, the local zone, or a named zone. The week must come from that day key, not from the instant. The choice of start day goes in Options as a bool that defaults to the ISO Monday start.

A weekKey(dayKey, startsSunday) function returns "2026-W49" for ISO weeks, or the date of the Sunday otherwise. The ISO year is the year that holds the week's Thursday, so early-January days can fall into the previous year's W53. The argument parsing also needs a --week-start option, and the export rows need a week kind. Tests should check the year-edge keys, such as 2027-01-01 falling in 2026-W53 and 2021-01-03 in 2020-W53. They should also check that the partial weeks at both ends of a range hold only the range's days, under both start days.